The model-check header promises more than the check does. Its comment says the child loads the acoustic model, dictionary and language model "as a session's decoder does (the same configuration, the model's own dictionary)", which is not true. Whoever relies on that claim may wrongly think a passing check rules out every load failure a session could hit. The comment should say exactly how the child's loads differ from a session's. Separately, the program's entry point should reach the speech engine, its exit hook and the check's child mode through one engine-facing interface instead of reaching into the PocketSphinx headers directly.

Today the header comment says the child configures and loads the way a session's decoder does. That is not accurate. The child's decoder gets the acoustic model and otherwise the library's defaults, with none of the session's search settings. It loads the model's own dictionary whole, while a session's decoder gets that dictionary cut down to the language model's words. The language model is read with the child's configuration but searched as the decoder's one language model, as in a session. I want the comment to say this plainly. I also want it to say why the missing search settings don't matter: they bear on searching, not on reading files. I'll check the restricted-dictionary code before pointing to it. The bounds stay as they are: the timeout, the processor-time and address-space limits, no core file, and the child dying with its thread.

The second issue is structure. main includes model_check.h and pocketsphinx_engine.h and registers a lambda with onPocketSphinxExit. main probably also uses isModelCheckRun and runModelCheck from this header. I'd rather main depend on a single factory header. That header will take a SpeechLibraryExitHandler, register it with PocketSphinx and return the engine. It will also declare isModelCheckRun and runModelCheck, which is why their declarations leave this file. The exit handler becomes a named noexcept free function in main. Its behaviour is the same: failOutOfMemory when no fatal error was logged, otherwise fail, with an out-of-memory fallback if fail throws. Any other includer of model_check.h that used those two functions needs a look.

Tests should cover three things. The internal first argument still starts the child and reports through descriptor 3. That same argument, given by anyone else, is still treated as an unknown subcommand. A library exit still yields serve's recognition_failed error line. The comment itself can't be tested, so I'll re-read it against the child's code.